The crashed-copy helper in the claim-table tests only checks that the parent's mark is present in slot 0, and it takes its own slot through the older ownership call. It should also confirm that the parent really holds its mark and that another process cannot hold it as well. Its own hold should stay in place until the process ends, as a crash would leave it.

Today `Claim` maps the table and treats `slots[0] == 0xA11CEu` as proof that it saw the parent. It writes `0xC0FFEEu` into slot 2, calls `table->Own(2)`, signals ready, waits for go, and exits without cleaning up. Seeing the value in the slot says nothing about whether the parent's hold is live or exclusive. Holding is now done by mark rather than by slot index, so the child should take its hold through `Hold(0xC0FFEEu)`. I fold the extra checks into `sawParent`: the mark is in slot 0, `Held(0xA11CEu)` is true, and `Hold(0xA11CEu)` fails from this process. Exit 0 then means everything was as expected, and I update the comment to say so.

If the child's own hold fails, nothing later in the test is meaningful, so it returns a distinct code, 15, instead of carrying on. Code 14 is probably used further down; I still need to check that. The child must still exit without releasing or clearing anything, so that it behaves like a crashed copy. On the parent side, the test should pin down three things: exit 0; while the child is alive, its mark is held and the parent cannot take it; and after it exits, the parent can probably reclaim the stale mark. That last point still needs a look at the parent code.